Find in the string grid does not honour the IgnoreColumns list, so a left-to-right search still returns matches in columns the owner has excluded. A row-by-row search should pass over those columns. The list holds stored column numbers, so it must still apply correctly when columns are hidden.

Right now searchCells sets up the walk with the preset column and row and a new-row notification, then matches each visited cell. Nothing in that path looks at IgnoreColumns. The walk seems to have a column-skip hook, but searchCells never fills it. The fix is to give the walk a predicate that calls IsIgnoredColumn. I only install it when the list is non-empty, so ordinary searches pay nothing. I expect the walker to consult the hook only when it moves row by row, and the test should confirm that a column-order search still finds text in an ignored column. I still need to check that in the walker.

The subtle part is indexing. When hidden columns are excluded from the search, the walk runs over display indices, but the list holds stored indices. So in that case the predicate has to go through RealColIndex first. I use the same condition the search already uses for realCols, meaning fnIncludeHiddenColumns is set or nothing is hidden. That check sits just below this point, and I need it before the lambda is built. The test should pin several cases down. With stored column 3 ignored, "ab" found left to right lands at (2,2). A column-order search for "ab1" still gives (3,1). After hiding column 1, display column 2 maps to stored column 3, so the left-to-right search finds nothing. Once the list is cleared, the same search finds (2,1).